The odds for the page are recounted at the end of every action, and nobody can tell how long that recount takes. We want a way to learn how long the last odds count took, in milliseconds. Then slow recounts can be noticed and looked into.

In Main::action, once an action ends and the odds are shown, the code sets quietReads_. Inside a scope it holds read locks on the character store and the rule database, calls pageOdds(), and keeps the result unless quietFailure_ was set. Nothing records the time this takes. I want to time that block with std::chrono::steady_clock and keep the result in a member, lastOddsMs_, with a const getter in the header. steady_clock is the right clock because it is monotonic, so a wall-clock jump cannot skew the figure.

I start the clock just before the lock scope and stop it after. That way the figure covers taking and releasing the held reads as well as pageOdds(), which is the real cost the user waits for. The value is stored even when quietFailure_ drops the odds. If the odds are not shown, the last value simply stays, and it starts at 0. A test should check that lastOddsMs() is 0 at first, that it is not negative after an action, and probably that it does not change when odds are hidden.